The effect now feeds note detection a mono mix that it first writes out into a separate buffer. I want a two-channel form of the block detector that takes left and right directly. Both block forms must give exactly the same onset decisions and end state as calling the per-sample Detect on (left + right) × 0.5. That has to hold for any block split, including blocks that contain a NaN sample. Otherwise the effect's triggering would depend on how the host sizes its buffers.

Right now NoteDetector has a per-sample Detect(double) and a block Detect(x, onsets, n) that takes a mono array. The processing loop builds that array itself: it mixes (in0 + in1) × 0.5 into the envelope buffer, runs the detector over it, and then lets the envelope overwrite it. I'm adding a block overload that takes left and right and forms the mix internally, so the loop no longer needs that staging pass. I'm also reordering the conditions inside Detect so the common below-threshold sample decides quickly. Advance now screens non-finite input with a magnitude <= kLargest test instead of std::isfinite. Each of these is a chance for the block forms to drift from the single-sample rules.

The new test pins that equivalence down. It builds two burst signals of two seconds at 44100 and makes the mono mix as (left + right) × 0.5, the same expression the pair form has to use so the rounding matches bit for bit. It puts a NaN at sample 30000 in both mono and left, so the NaN reaches the pair path through the mix. Blocks vary in length via len = len × 7 % 1024 + 1, and the final block is clamped to the remaining samples. Every per-sample decision is asserted against single.Detect on the mono value. It also asserts at least three onsets, so the comparison actually covers rule firing and not just silence.

Matching outputs alone could hide divergent internal state, so the test also compares GetEnvLevel, GetSlope and GetRiseCounter exactly after the run. The envelope's NextSteps gets a matching block-versus-step test elsewhere in the same spirit.